The test tables for spoiled transfers do not cover a stream that loses data in flight, where a run of consecutive items goes missing, nor a frame cut off partway through its tag. Both failure modes can happen in practice and should be exercised the same way as the existing spoil cases, in plain and rolling mode and with repair enabled, so they cannot regress unnoticed.

The `kCases` and `kRollingCases` tables list spoil scenarios as a name, a `Spoil` kind, a total count, the index where the spoil hits, a repair flag, and the set of indices expected to be affected. Existing cases such as `FailFinishRepair` affect one or two indices, and `CutMidFrame` covers truncation inside a frame body. Nothing covers a burst of lost items or a cut inside the tag. I plan to add `LostInFlight` entries: a non-repair one at 17 out of 40 expecting 17 through 21 affected, in the rolling table only, and a repair one at 550 out of 600 expecting 550 through 554, in both tables. I also plan to add `CutInTag` at 17 out of 40 to the rolling table only, expecting just 17.

The `Spoil` enum and the harness that applies each spoil probably need new branches for `LostInFlight` and `CutInTag`. I still need to check how the harness drops the five items and whether repair actually restores them. The tests should pin down that exactly the listed indices are reported and nothing beyond them.